Historical place texts like "Norfolk, English Virginia Colony" and "Kurfürstentum Pfalz, Heiliges Römisches Reich" do not resolve to their places. Colonies written with the crown they belonged to, and the Electoral Palatinate, should land on Norfolk (US) and Rheinland-Pfalz (DE), so genealogical records from those eras geocode correctly.

In forms_of_piece, for each suffix in kDivisionsAfter that the piece ends with and is longer than, the piece is cut to the part before the division word. That rest is added as a strong form unless it is a joining word or only digits. "English Virginia Colony" loses "colony", but the rest still reads "english virginia", which probably matches nothing. So the colony piece contributes no usable form. I strip a leading crown word ("english ", "british ", "royal ") from rest before the existing checks. The size guard keeps a bare crown word from being erased to nothing. I do this in the existing loop rather than adding another alias table, because the crown is a generic prefix and not a distinct name.

I doubt the Palatinate case needs this code path; whether "Kurfürstentum Pfalz" already resolves still needs a look. The tests in TextsFromAnywhereLandOnTheirPlace pin both cases: the Palatinate should be a region named Rheinland-Pfalz in DE, and Norfolk should be a locality in US, both expected true.